Column-header captions in the spreadsheet grid are hard to read. A header row keeps its fixed height, so a two-line caption, or a caption that wraps in a narrow column, gets shrunk until it fits. A header row whose configured size is smaller than the sheet's font also ends up with captions smaller than the cell text. Header rows should grow tall enough to show their captions at full size, and captions should never be smaller than the cells' text. Heights should update when captions, column widths or the font change. Tests should be able to check that each caption fits its cell.

Right now `headerRowHeight` returns the row's configured height from `headerRowStyle` when it is positive. Otherwise it uses the font's line height plus 10. It never looks at the captions themselves. `paintCaption` then makes up for that by shrinking the font in a loop until the wrapped text fits, stopping at 7 pt. So a long caption over a narrow column, or any two-line caption, comes out tiny. `headerFont` applies any positive `fontSize` from the row style, even one below the header's own font. The header's own font is the sheet's font, so captions can end up smaller than the cells they label.

The fix has two parts. First, `headerFont` should only take the style's size when it is larger than the current point size, so the cell font becomes the floor. Second, each header row's height becomes the larger of the configured or font-based height and the height its captions need. To measure that, I walk every visible, non-zero-width section and wrap the caption's text with `boundingRect` inside the cell's inner width. I keep the same center-and-wordwrap flags and margins that `paintCaption` uses. I am moving those margins and flags into shared constants so the measuring and the drawing cannot drift apart. I add a few pixels of slack on top of the margins.

Merged captions need care. A caption spanning several header rows already shares out their combined height, so I skip it when measuring. If I counted it, every row it covers would grow by the whole caption's height. A caption spanning several columns is measured once, at its first column, using the summed width of its visible columns. The loop over those columns must stop at `count()`. Hidden and zero-width sections are skipped, as are empty captions and cells whose inner width is zero or less, so nothing divides by a meaningless width.

Measuring every caption on each `headerRowHeight` call would be expensive, because painting and `sizeHint` ask for it repeatedly. I cache the result per header row in a mutable list, with -1 meaning not yet measured. The cache is resized whenever the model's `colHeaderRows` count differs from it. A public `captionsChanged` clears the cache and calls `updateGeometry`. It is called from the header's own `sectionResized` signal, from a font-change event, and from the view's `headerChanged` handler, which now calls it in place of a bare `updateGeometry`. That call site in the view has to change as well. `headerFont` becomes public so tests can measure with the same font the header uses.

The shrink loop in `paintCaption` stays as a fallback. Row height can absorb extra lines, but it cannot help a single word that is wider than its column. The comment there should say that. I also want to check that `sectionResized` firing during a bulk column layout does not cause costly rework. Clearing a small list and calling `updateGeometry` is cheap, so it is probably fine.

The existing test that asserts a header height of exactly 35 will break whenever a 16 pt caption needs more room. It should instead assert that the height is at least 35. Then, for each shown caption, it should verify that the text wrapped at the rect width minus the horizontal margins fits in the rect height minus the slack, measured with `headerFont(0)`. That check pins down the real promise: every caption is readable at the header's font without shrinking.